The loan window has four rough edges. Shrunk below its designed size, its tab pages squash their controls until texts no longer fit. Typing does not start in the loan description when a window opens. Dismissing the "Do you want to save the changes?" prompt with Esc or its close button counts as No, so changes are thrown away and, during Exit, later windows are still asked about. Emptying the description leaves the old caption on the window frame and in the Window menu. Pages should scroll, focus should start in the description, a dismissed prompt should keep everything open and changed, and captions should follow exactly.

Today the constructor adds each built page directly to tabLoan, so the tab widget lays every page out at whatever size the window gives it. Below the designed size, about 533 by 370 pixels, the layouts shrink line edits and combo boxes past what their texts need. I want each page inside a frameless scroll area with widgetResizable set. A larger window then still stretches the page as it does now, and a smaller one gets scroll bars instead of squashed controls. A small helper in the anonymous namespace keeps this to one line per tab. I collect the pages and captions in two arrays and loop over them.

Wrapping the pages breaks the palette loop that follows. It reads tabLoan->widget(tab), and that now returns the scroll area, not the page. So the grey Window color would land on the wrong widget. I change it to walk the same pages array, so the pages keep the window's own grey ground. I considered setting the palette on the scroll area instead. But the area with widgetResizable shows the page's own background, so setting it on the page is the direct route.

The close prompt goes through m_messages.question, which only returns a bool, so a dismissed box and a No look the same. queryClose then returns true and the window closes unsaved. I need a three-way answer from the messages interface, which changes alongside this: Yes, No or Dismissed. In queryClose, Dismissed returns false without saving or discarding, so the window stays open and still marked as changed. No closes as before, and Yes falls through to ValidateLoan and the save. I keep the switch exhaustive over the enum so a new answer would be flagged. The caller that runs Exit over several windows probably already stops when a queryClose returns false. I still need to check that it does, because a dismissal partway through must leave the remaining windows untouched and the program running.

For focus, load() now sets focus on txtLoan first, for both a new window and an opened one. A stored loan that fails its checks later in load moves the focus to the offending field. Since that comes after, setting the focus early lets it win. Setting it at the end would override that.

The caption problem comes from QMdiSubWindow. It copies the child's window title whenever the title changes, except when the new title is empty, so an emptied description leaves the frame showing the old name. I override changeEvent. On WindowTitleChange, if the parent is a QMdiSubWindow whose title differs, I copy ours across, then call the base class. Comparing first avoids needless re-sets. The declaration has to go into the header too.

Tests should pin each of these down. A window resized to 200 by 150 should show both scroll bars on the current page. Every direct input in fraLoan should keep at least its minimum size hint, and line edits should stay wide enough for an amount like "$999,999.99". With real message boxes, pressing Esc or closing the box on File > Close, and on Exit of three windows after a No for the first, should save nothing and leave every window open and changed. The test messages need a way to script a dismissal. The close-prompt cases should also cover an emptied description, checking the caption as well.